When cargo prints a line ending in CR CR LF, the diagnostics answer built while the output streams in keeps one CR. The answer built again from the collected output loses it. Both answers should cut lines the same way, so they always agree.

The pipe reader in `PendingLines::next_line` strips one "\r" before each "\n". `split_lines` applies the same rule, but the check is written out separately in each place. `handle_line` stores each read line in `stdout_text` followed by a plain "\n". So a line read as "x\r" is stored as "x\r\n". When that text is split again, the remaining CR is stripped too, and the watcher-fed answer and the rebuilt answer no longer match. The fix is to write "\r\n" after a line that ends in "\r". A lone "\n" is still enough for every other line. I will also put the CR-stripping rule in one helper that both the reader and `split_lines` call, so the two cannot drift apart again.

The watcher's slice must now be taken by the line's own size, because it can no longer be worked out from the collected text's length minus one. Several trailing CRs still round-trip: only one is ever stripped. Tests need several things. The rebuilding watcher should append the same line end. A CR CR LF script should check both answers are equal. A randomized stream test should cover mixed endings, trailing CRs, lines with no end, and very long lines.